The database reader rejects a DORNEVAL.QVD that is complete in every record but lacks the two blank lines after the blank name of the end record. That includes a file that has only lost its final newline, which editors and some transfers drop routinely. The run stops with a "DORNEVAL.QVD ends after line …" message for a database that is fine. Such a file should read exactly as the whole file does. A truncation anywhere earlier should still be reported with the line it ends after.

The fuzz test now truncates the fixture after every line k from 0 up to lines.size() - 1. Outside the numeric blocks it expects a message naming line k. Only joining all lines is expected to read cleanly, returning -1. So it pins the current behaviour: stopping after the end record's blank name, or after the first of the two trailing blank lines, counts as a truncation. I want the reader to treat those last two blank lines as optional, since they carry nothing. A file missing its final newline has lost one of them. The reader change itself is elsewhere and probably just tolerates end-of-file where those blanks are expected.

In the test, I split the cases. For k from lines.size() - 2 through lines.size(), join_lines must read as -1. The raw text with its last character dropped must also read as -1. That checks the literal missing-newline case, not only a line-wise join, in case join_lines appends a newline differently. The message loop then runs only while k + 2 < lines.size(), so every earlier cut still has to name its line. The old final whole-file check falls inside the new first loop and moves there. The startup test for a bundled database without its final newline is probably the end-to-end counterpart of this.